The folder pass of compaction writes its progress and activity-log lines one at a time, each with a freshly formatted timestamp. On large plans this is slow. A run stopped midway also leaves lines for clients that were not yet marked, and the rerun repeats those clients and logs them again. Each client's lines should be written together with the marks for that client.

Today LogMensagem opens the progress file unbuffered, formats a new "[yyyy-MM-dd HH:mm:ss]: " prefix with QDateTime on every call, and writes the line straight away. In MoverPastasEMarcar, every process also makes its own EscreverLog call. So each client costs several small writes and date formats. Worse, a line can reach disk before Marcar records the client. After a stop, the steps since the last marks are repeated, so those lines appear twice. I will buffer the lines in linhasProgresso_ and linhasActividade_ and flush them in GravarRegistos. Outside the folder pass nothing changes: LogMensagem still flushes at once. Inside it, an RAII guard sets emGrupo_. The guard's destructor flushes on every way out, including exceptions, and swallows errors so that a flush cannot throw while the stack unwinds. The timestamp prefix is cached per second.

The ordering matters. The lines are written, then the root is checked with VerificarRaizDocumentos when the pass moves folders and has clients to mark, then Marcar runs. If a share vanished, the run stops before it marks clients whose folders were skipped. All three places that mark, namely cancel, batch size and the end, must go through this same path. Tests should check that a cancelled run's file holds lines only up to the last marked batch, and that a rerun does not duplicate lines. The benchmark's (d) yardstick that parses these lines probably needs updating to match.